Several places each hand-roll their own iterative depth-first walk over an environment tree with an explicit stack, and they differ in small ways, such as whether the current list is kept alive while its children are visited. The variable group's name index should traverse the tree the same way as every other subtree walk, so fixes and guarantees live in one place.

Right now ReadPass::index keeps its own stack of levels, each holding a raw ZnEnvList pointer and the current child, and it steps on with next() once a child's subtree is done. It records every ZnEnvObject under its name in objectsByName, in pre-order. Unlike the general walker, it holds no shared pointer to the list on each level. Indexing probably triggers no callbacks, but it is still a second copy of logic that already lives in the shared envWalk.h walk used by environment.cpp and cloneChildren.

I mean to replace the loop with a single walkTree call. Its visitor does the same object check and always answers Descend; depth is ignored and no leave callback is needed. The order stays pre-order from first() on, so the per-name vectors fill in the same order as before. A null start still visits nothing. Once the stack is gone, <vector> is no longer needed and envWalk.h takes its place. The walker's own tests cover nesting, skip and stop. A test here should check that objects nested several lists deep are indexed under their names, in pre-order.